The strip chart places points by how many have been plotted, not by when each sample was taken. If the operator shortens the log interval while plotting, earlier points are re-timed and the trace runs back over itself. If plotting stops and restarts, or readings fail for a while, the line is drawn straight through time nobody measured. Each point should stay at the time its sample was taken. A pause of more than about an interval and a half should show as a break in both traces, including when a dense trace is drawn reduced. A clear should start the time axis again.

Today the chart's plot takes only the values and keeps a running count of points plotted since the last clear. The x position probably comes from that count and the current xGain, so it describes neither a time nor a fixed place. Changing xGain moves every point already on screen, and a stop followed by a restart looks like one continuous run. The panel test expects a shorter interval to leave earlier points where they are, and the count-based x cannot do that. Time has to come in with each sample.

So plot and PlotStripChart gain a sample time in seconds, taken from a clock that never jumps back. The chart keeps an origin, set by the first sample after construction or after a clear, and each point's x is that sample's time minus the origin. This replaces the count. Storing a gain per point and adding up widths would also stop the re-timing, but it still could not show a pause. Real timestamps handle both.

A gap is any step longer than 1.5 intervals. I don't want to store a NaN point in the trace itself, because pointCount, the trim to pointsPerScreen, and anything else that reads samples would then count it. Instead I keep a separate sorted list holding the time of each first point after a gap, and add the NaN only when building what gets drawn. I place it halfway between the points on either side, which QtCharts draws as a break. Breaks older than the oldest point kept are dropped with it, so once the points before a gap scroll off, the drawn series has no break left in it. A clear empties the list and resets the origin.

The dense path needs the most care. The current reduction splits points by index into pixel columns, keeping the lowest and highest of each. A column that straddles a gap would merge samples from both sides and hide the break. Columns have to be found by x across the visible range, and a break has to close the open column before the NaN goes in. The points fed in should start at the left edge, plus the one point before it so the line enters at the edge. The output must stay in time order apart from the NaNs.

The existing scroll test now passes 0.5·i as the time; its counts are unchanged. The new tests pin the behaviour directly. In the first, ten samples from 1000 s, five seconds apart, are plotted at xGain 5, then xGain drops to 1 and one more sample comes at 1046 s. The earlier x values must stay at 5·i, and the new one must land at 46, after them. In the second, samples at 0–9 s and 40–44 s give a pointCount of 15 but a drawn series of 16. Index 10 must be NaN, with x strictly between 9 and 40. When pointsPerScreen drops to 5 the series is 5 points with no NaN. After a clear, a sample at 500 s sits at x 0.

The third test is the dense case. With a wide view, kMaxPoints samples and a 2000 s hole after sample 6000, the series must be drawn reduced to fewer than half the points. It must have exactly one NaN, lying between 5999 and 8000. Its x values must rise strictly otherwise, ending at kMaxPoints − 1 + 2000. The test file needs cmath for std::isnan.